The statistics series writes the map coordinates of the first cell in stat.PKT half a metre off in y. With a first cell 7 m wide in y, the point should be the centre of the boundary cell, half that width outside the corner. Odd cell widths must place points exactly.

The test for the series with the real programs checks the first point line of stat.PKT. Today it expects "    1  3456776.0  5432096.0". The point is meant to be the centre of the boundary cell, which lies half the first cell's width outside the configuration's corner. That width is 8 m in x and 7 m in y. In x, half of 8 m is a whole 4 m, so that value is right. In y, half of 7 m should end in .5, but the written value ends in .0. Probably the half-width, or the coordinate, passes through whole-metre arithmetic somewhere between the configuration and the point file. I still need to check where that happens.

I want the offset computed in real arithmetic from the actual first-cell width, not a rounded one. The written field keeps its one-decimal form. The test should pin the y value at 5432096.5 and keep x at 3456776.0, so that an odd width is covered in y and an even width in x. The comment next to the expectation should say where the half-cell offset comes from.